The version-notes panel that opens from a row's info button can only be used with a mouse. Keyboard focus stays where it was, so a keyboard or screen-reader user is not taken to the notes, and the only way to close the panel is to click it or a grid cell. When the panel opens, focus should land in the notes. Pressing Escape there should close it exactly as a click does, leaving the grid focused.

Right now TForm1 installs an event filter only on cxMemo1's viewport, and eventFilter reacts to a left-button release there by calling cxMemo1Click. The info-button handler shows and raises cxMemo1 but never gives it focus. So keyboard input keeps going wherever it was, and no key closes the panel. I'll have the show path call setFocus with Qt::OtherFocusReason. I'll also install the filter on cxMemo1 itself, because key presses reach the editor widget, not its viewport. In eventFilter, a KeyPress of Qt::Key_Escape on cxMemo1 goes through the same guarded cxMemo1Click call as the click. Escape is consumed by returning true so it doesn't go on to anything else. Reusing cxMemo1Click keeps the hide path in one place rather than adding a second copy of the text-restoring and button-marking logic.

Focus now moves around between the memo and the grid, so I also want teardown to be explicit. The grid and its table view sit on PgQVer. Child widgets are deleted by the QWidget base destructor, which probably runs after PgQVer is gone. So I'll give TForm1 a real destructor that deletes cxGrid1 and then cxGrid1DBTableView1, nulling each, before the query goes.

The existing hide test becomes three rows: panel click, cell click and Escape. It should check that the memo has focus once shown. For the panel and Escape rows it should check that cxGrid1 has focus after hiding. Whether cxMemo1Click already hands focus to the grid, or hiding does it implicitly, still needs a look. The test also keeps checking the unchanged text, the checked and marked buttons, no errors, and that the next press shows the panel again with the same bounds.